The test helpers for reading and writing files go by several names. Some tests call slurp and spit, some call read_file and write_file, and one header defines its own read_text and write_text. Tests should use one shared pair, read_text and write_text, so the helpers stay consistent and are easy to find.

In this Windows folders test, the CUDA toolkit listing and the private-directory test create plain files with tv::testing::spit. Other tests do the same job with slurp/spit or read_file/write_file. A service-test header carries its own inline read_text and write_text, and that header is moving to include "support/files.hpp" instead. Once that shared header is the single home of read_text and write_text, spit probably no longer exists, so every caller has to switch. That includes the two calls here. Keeping aliases for the old names would leave two vocabularies in place, so I'm renaming the callers instead.

Whether spit created parent folders needs a check. The removed write_text did call create_directories on the parent, and the shared one probably does too. Here it doesn't matter much, because "cuda" already has subfolders created and "dir" exists before "file" is written. Writing "x" to dir/"file" must still make create_private_dir fail on it. The existing assertions already cover that, and no new test is needed.